The main window still runs on placeholder commands: it has an exit action and two empty toolbars, but no real menus, actions or keyboard shortcuts. The crop window and raw module also have no shortcuts. The full command set is wanted: file, project, edit, view, style, font, extras, reset, information and add-on menus, plus working shortcuts. The post-processing radar's tooltip should name the actual key that locks the magnifier, so users can discover it. Closing the window must stay clean once these extra widgets exist.

Today the constructor calls createShortCuts and moves straight on to the file-dialog filters. The stubbed createActions only builds exitAct, and createToolBars only adds the two toolbars. The dock's setRadarToolTip takes no argument, so the radar cannot tell the user which key locks the magnifier. The header now declares the full set of actions and menus, plus a shortcut for the magnifier lock. So the real createActions, createMenus, createToolBars and createShortCuts, together with hideAllDocks, dockVisibilityChanged and the other stubs, leave the stub file for a proper implementation. I think receiveMessage and addUsageEvent go to that implementation too. I still need to check that each ends up defined exactly once.

After createShortCuts, I pass the magnifier-lock key to the dock as PortableText. That keeps the text stable across locales and easy to assert. I guard on both the dock and the shortcut, because the shortcut table may not yield that entry. The sibling combo box is never shown, so it probably has no parent. If so, the qDeleteAll over direct child widgets in the destructor won't reach it. I delete it explicitly and disconnect it from this first, so nothing it emits while being destroyed reaches a half-torn-down window. Then I null the pointer.

The crop window and raw module each get createShortcuts(table), which returns early on a null table. In the crop window, each move shortcut calls OnMoveSelection with its index. Tests should check four things. The radar key text equals the shortcut's portable text. Destroying the window with the combo box alive does not crash. restoreDefaultWindowState puts toolBar and then toolBarImage in the top area. Triggering a crop move shortcut records the matching direction.